Several test sources do not match the output of the project's code formatter. Hand-aligned trailing comments, braced initializers packed several to a line, one-line member function bodies and adjacent string literals sharing a line all differ from what the formatter produces. A formatter run or check therefore reports changes in files nobody meant to touch, and that noise hides real edits in review. The tests should be laid out exactly as the formatter would lay them out, so a formatting pass is clean. Every test must keep checking the same bytes and behaviour.

The playlist file tests, the fuzz-style input generator and the dialog tests all compile and check what they should, but their layout is hand-made. The path list in the save test puts four short paths on one line, then gives each long generated path its own line. Two load tests join adjacent string literals on a single line. The generator aligns its trailing comments by hand and wraps its alphabet table at an arbitrary point. The resource reader packs Word and Dword into one-line bodies. The formatter probably rewrites each of these, so the sources drift from its output and any format check fails on them.

The plan is to make the text match the formatter's output and change nothing else. I considered tweaking the formatter configuration to accept the current layout. That would affect the whole project to suit a few hand-made spots, and it could not express choices such as one-line function bodies here and multi-line bodies elsewhere. Reformatting the files is the smaller and more honest fix. I expect the path list to end up with one path per line, which also matches the longer entries below it. The alphabet table becomes column-aligned rows, and the nested MakeDrop and ListItems calls break where the formatter wants them.

The delicate spots are the adjacent string literals. "\x1A" followed by "a.mp3", "\xEF\xBB\xBF" followed by "C:\\a.mp3", and u"\r\n\x1A" followed by u"c.mp3" are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn \x1A plus 'a', \xBF plus 'C' and \x1A plus 'c' into single, different characters. The formatter breaks these pairs onto separate lines, which is fine, but the literals must stay separate and keep their order. The explicit lengths passed to std::string for the embedded-NUL cases, 19 and 13, must also stay untouched. Trailing comments such as the ones marking the CJK character and the emoji only move sideways.

Nothing outside the tests should need to change, though other test files probably get the same pass. To verify, I will check that a fresh formatter run over these files produces no further changes. The full test suite should pass exactly as before, since every literal, count and expectation is the same. The byte-order-mark test and the end-of-data-mark test deserve a closer look, to confirm the split literals still yield the intended bytes.